The main menu and the system options screen each carry their own copy of the screen-clearing draw prologue and of the centred "confirm" popup (a panel band with scaled question text). The two popup copies have already drifted: only one disables blending after drawing the text. I want both screens to use one shared implementation, so the popups look and behave the same and later fixes land in one place.

Today Menu::Draw clears colour and depth to black, looks up the font through application, sets the font colour to white and calls ORenderWindow::Draw. Menu::DrawConfirmation then opens a 2D pass, draws the overlay band from (201, 251) to (600, 400), and, if a font exists, enables texturing and alpha blending and centres kConfirmText around x 400 at y 325 at 0.75 scale. OSystemOptions does the same with its band at (200, 250), but it also turns blending off afterwards. Menu does not. The other screens (Help, Credits, Score) repeat the same clear-and-draw prologue.

I will put the clear-then-draw step and the font lookup on ORenderWindow, since every screen derives from it. The popup becomes ScreenDecor::DrawQuestion, which takes the panel, its lower-left corner, the font and the text. That keeps each caller's own corner offset. The shared version disables blending after the text, so Menu's confirmation now does too. The shared clear routine does not set the font colour to white, so I still need to check whether anything relies on that reset. A test should check that both confirmation popups still centre the text at y 325 and that each band keeps its own corner.